Every joining test window always loads the default data file, so no test can check that a joined window shows the offering window's board and not its own. Joining windows should be able to use a different data file, or none at all.

Today the Gastfenster constructor takes only the host, the player number and the net timings, and it hands Testfenster just a seed. That means every guest window loads whatever default file Testfenster chooses. The new test needs one guest built with a different board file and one built with no file. Testfenster is gaining an optional data file: when it is empty, the window only runs Vorbereiten and does not load anything. So Gastfenster needs to accept that same optional and pass it straight through. In the header it defaults to PELU_QUELLORDNER "/Peludaten.txt", which keeps existing callers building as before, probably with the same file they used until now.

I am taking a std::optional<std::string> rather than overloading the constructor or using an empty string as a marker. Passing std::nullopt then says "no file" unambiguously, and it matches how Testfenster itself will look. The test should pin down three things. A guest loaded from spiel_brett.txt draws the host's image even though its own board would differ. A guest with no file draws the same image too. And the no-file guest still matches the host after both are resized to 1000×760.